On the 品番 (Han) page, answering No to "save changes?" only clears the changed flag. The edited quantities stay in the loaded links and on screen, so a later update, delete or closing-up of numbers can still write values the user meant to drop. After a data source change, two rows can end up highlighted: the first row and the last one filled. The grid colours its current row as unfocused even when it has focus. The digit ruler under the code box is fixed text and need not line up with the box. Dropped edits must really be gone, and the highlighting and ruler should be correct.

Today `Discard` sets `m_ChgHan` and `shell().m_HanInit` to false and does nothing else. The quantities the user typed are still in the link data behind `links()` and still in `Sprd_Han`. Any later write path would carry them through even though the user chose not to save. The fix is to reload the link data and, if the grid has rows, refill it, so both views show what is stored. I only do this when links exist and belong to the current connection (`m_links` set and `m_linksDb == g_DBCtl.get()`). Otherwise there is nothing loaded to reset, and reloading against a different database would be wrong. The list page gets a matching `Discard` that restores its edited rows, so both pages treat "No" the same way.

The highlighting bug comes from `fill()`. It activates the last row and paints it in `CurrentRowColour`. `sourceChange` then paints row 1 in `FocusColour` and activates it, but never clears the last row. It also calls `setFocus` before that painting, so the colour choice there is a fixed guess. I reorder it. If there are rows, I whiten the row that is active after the fill and activate row 1. Then I give the grid focus and paint the active row in the colour that matches focus. That final paint also runs when there are no rows. It relies on the row-range check in the shared painting helper, which returns early when the row is out of range.

The focused-or-not choice already exists inline in the row-change handler. Rather than copy it, I use the shared `ActiveRowColour(grid)` from `MasterPage`, which compares `SpreadGrid::of(QApplication::focusWidget())` with the grid. The handler, `fill()` and `sourceChange` all use it, so a grid that has focus shows the focus colour after filling.

The fixed ruler label becomes a `CodeRuler` tied to `txtbarhan`. I keep the object name `lbl_Brc_Han` so anything looking it up still finds it. Tests should cover three things. After Discard, the link data and the grid show stored values, and a following update writes nothing from before. After a source change, exactly one row is coloured, row 1, in the focus colour. An empty grid after a source change must not fail.